The JPEG frame header record repeats, field for field, the first seven members of the audio frame header: the three unsigned numbers, the fourth, the signed number, the float and the extradata span. Its field map borrows a helper named for audio frames, and has to pass its own record type in for the mapping to compile. A change to those shared fields means editing two records and keeping them in step by hand, and the names mislead anyone reading the JPEG map. I want the shared part written once and named for what it is, with unchanged behaviour for every kind.

Right now `AudioFrameHeader` holds fields 0 to 6 plus `format`, which only WHISPER and AUDIOCLASSIFICATION use as field 7. `AudioFrameFields<T, Native = AudioFrameHeader>` builds the list of seven fields by taking member pointers on `Native`. `JpegFrameHeader` declares the same seven members again by hand, and `JpegFrameMap` calls `AudioFrameFields<Table, Native>()` so that those pointers land on its own copies. The comment above the helper already admits that the audio kinds and JPEG share these fields. The code just never says so in its types. The defaulted `Native` parameter exists only so JPEG can reuse an audio helper.

I plan to pull fields 0 to 6 into one base record and name the helper for that record. A `SharedFrameHeader` will hold the seven members. `SharedFrameFields<T>` will take member pointers on it directly, so it no longer needs a `Native` parameter. `AudioFrameHeader` becomes that base plus `format`, and `JpegFrameHeader` becomes that base plus its number7, number8, byte9 and the rest. I keep the comment "absent reads 1" on `format`. The other option is to keep the `Native` template parameter and only rename things. That would still leave two copies of the seven members in the two records, and removing that copy is the whole point. Inheritance also makes the shared layout a fact the compiler checks, not a convention someone has to remember.

The risk is in the member pointers. Each shared entry will now be a pointer to a member of `SharedFrameHeader`, while the map's `Native` stays the derived record. Pointer-to-member-of-base works on a derived object through `.*`. I still need to check that `Field`, `FieldList` and `ConcatFields` don't deduce or static-assert the owning class in a way that requires it to equal `Native`. `ClassifiedAudioFrameMap` and `JpegFrameMap` concatenate base-owned and derived-owned entries in one list, so any code that expects a single class type in a list would break there first.

Another thing to check is construction. Both derived records stop being flat aggregates. Any designated initializer of `JpegFrameHeader` or `AudioFrameHeader` naming `number0` or `extradata` will no longer compile and has to assign the members or nest the base. Readers that fill the header member by member should be unaffected. Callers of the old `AudioFrameFields` outside these maps also need to be found and renamed.

For tests, I want round trips for each kind to show identical bytes and identical decoded headers before and after. That means PCMU, G726 and PCMA with only the seven shared fields. WHISPER and AUDIOCLASSIFICATION should still carry `format` on field 7 and read 1 when it is absent. JPEG should keep fields 0 to 6 from the base and its own fields 7 onward. A test that sets distinct values on every shared field of a `JpegFrameHeader` and reads them back would show that the base-owned pointers really reach the derived object.